The «Документы» tab of the parameters dialog creates its own throwaway reader of tarvil.ini, both to show the current choices and to save them. The main window therefore cannot share one settings object with it, and cannot react when the new-documents encoding is changed. The tab should be able to work on the window's settings object when it is given one. When it is given none, it should still stand on its own.

Right now DocumentsTab's constructor builds a local const TarvilIni to check either the UTF-8 or the CP1251 radio button and to set the reopen-last box. apply() builds another TarvilIni, writes through it only when a value actually differs, and reports failure. Because each call gets a fresh instance, a change-notification signal on the window's object would never fire. I also can't substitute an in-memory or test-specific settings object. The window is moving to a single settings_ that SmartMode, RecentFiles, SpellCheck and LayoutFixControl share. It connects that object's changed signal to NewDocumentFormatChanged, so the tab has to write through that same instance.

I'll follow the pattern SmartMode uses: take an optional TarvilIni* after parent, default it to nullptr, and fall back to new TarvilIni(this). The Qt parent then owns the fallback, and standalone use keeps working. The reads and writes turn into references to *settings_, and the compare-before-set logic stays as it is. Whoever builds the tab inside the parameters dialog probably still needs to pass the window's settings(); I have to look at that call site. A test should give the tab a settings object and check two things: the initial radio and checkbox states come from it, and apply() changes it and emits changed only for values that really differ.